Readers that record thousands of findings of the same kind currently pay to look up the kind and id texts on every single add. The assignment reader is the main case. Recording repeated findings should skip that per-finding text comparison so large inputs scan faster. Results must stay exactly the same.

Right now `Found::add` takes the kind and id as string views. It turns each into an index through the private `named` helper, which keeps each text once in `names_`, and then holds a `Held` with those indices. So every add compares the texts against what is already stored, even though a reader like `assignments` adds the same kind and id over and over. The fix is to give readers a public way to name a text once and then add by that name, which gives `Name` as a public alias of `std::uint32_t`, along with `name()` and an `add` overload. Both `add` overloads should share the winning logic, so I'll write one private template, `admit`, that takes a callable producing the kind and id indices. It calls that callable only if the candidate is actually held, which means a losing candidate never touches `names_` at all.

In `assignments`, the cached name must be dropped whenever `kinds` recomputes. Otherwise a stale name could be applied to a new kind, so I reset `kindName` inside the compute lambda. The reader also currently picks between "mulvo.flag" and "mulvo.assignment". Options now go to the command reader above, so a single cached assignment name looks right, but I should confirm that no flagged name still reaches this reader before relying on it. Tests should check that adding by name and adding by text give identical items, that a repeated name gives the same index, and that a kind change within one scan gets labelled correctly.